When the program's look commands swap the application's style, themed tool buttons keep drawing with the style that was current when their theme helper was made. That style may even be deleted. The default helper should follow whatever style the widgets draw with now, so buttons match the new look.

The default CThemeHelperST constructor takes QApplication::style() once and stores it in a QPointer. QApplication::setStyle replaces and deletes the old style. After that, m_style is either null, so IsAppThemed turns false and the buttons lose their theme, or it points at a style the widgets no longer use. The constructor that takes an explicit style should keep its present meaning: that style is used for as long as it lives, and null means no theme.

So I add a flag, set only by the default constructor, and a private Style(widget) accessor. It returns the stored style when the flag is off. Otherwise it returns widget->style() when a widget is given, or QApplication::style() when a QApplication exists. I ask the widget rather than the application so that per-widget styles are respected. Every method then goes through Style() instead of m_style. The test should switch between the Windows and Fusion styles, check that IsAppThemed stays true, and check that the button renders the same as one given a fresh helper.